Several test files each split a printed report into pages and lines in their own way: one cuts at form feeds, one turns form feeds into line feeds, one takes only what follows the last eject. These splitters can drift apart in how they treat the CR that closes each record. I want one shared way to split a report so the tests agree.

Two behaviours of the built program also have no test. After the blank-name question, the whole typed line should be the file name, not its first 24 characters. And the command line should solve each file it names.

In this test file the laminated-pad test splits the report by hand. It walks the form feeds to collect pages, and it keeps a file-local `printed_lines` that cuts each page at its line feeds and drops a trailing CR. The design program test does a different thing: it takes everything after `rfind('\f')` and reads it with `getline` through an `istringstream`. The infinite-width test does a third thing: it replaces every form feed with a line feed and then reads with `getline`. All three do roughly the same job. They differ at the edges, such as a final line feed and the CR that begins the record after an eject, and nothing states which reading is correct.

I'm moving the splitting into the shared test support as two functions, `report_pages` and `printed_lines`. The header comment will state the contract. A report with n ejects has n + 1 pages, and the form feeds belong to no page. A page keeps its own bytes, so a page can begin with the eject record's CR. A final line feed starts no new line. In this file I delete the local `printed_lines` and the hand-written page loop, and call the shared functions instead. The design test then takes `pages.back()` after asserting there are at least two pages. The infinite-width test loops over the pages and their lines, skipping empty lines as it does now. Both of those files lose their `<sstream>` include. I am not putting a single "all lines" helper into the shared code, because the page boundaries matter to the 66-line page check.

The first new test covers the dialogue. Another test already fixes that ordinary typed lines use only their first 24 characters. After the "File name missing or blank" question the rule is different: the whole line is the name. I type in.dat followed by 5000 blanks and an x. That name exists nowhere, and the system should not accept it. The test expects status 43 and the stdout of the prompts followed by the re-asked UNIT 5 prompt. It expects exactly one stderr line, "file name specification error, unit 5", carrying the full path. Finally the scratch directory must still hold only in.dat, which proves no output file was opened. If the program cut the name to 24 characters, it would open in.dat and run, so this test tells the two readings apart.

The second new test drives the built program through its arguments. The fixture's `run_program` takes only typed input, so I call `bearingpad::test_support::run_program` directly with the directory, an empty typed stream and three arguments. The first name, "pier 3 north.dat", has blanks. The second, none.dat, is missing. The third, "pier3-expansion-bearing.dat", is over 24 characters. Both real inputs are copies of examples/analysis.dat.

The test pins these results. The missing file must not stop the run. The exit status is 29, even though a later file succeeds. Stdout has one line per solved file, each naming its .rpt beside the input with "2 warnings". Stderr has the file-not-found message with the full path. The directory ends with exactly four files.

To compare the two reports I skip page 1, because its banner carries the date and time of the run. The test expects five pages in the first report and checks that pages 2 onward are equal between the two. That is the place `report_pages` pays off, because page equality depends on how the CR bytes at page edges are handled.